The JSON check that guards incoming texts accepts an escaped NUL (\u0000) inside a string. The tree layer keeps strings as C strings, so such a string is silently cut at that point, and a URI or key ends up shorter than the caller sent. Such texts should be refused with -52005 and an invalid-string-sequence error that points at the offending escape.

Today validateJsonString passes the text to jsonz_validateLength, which checks syntax and refuses raw NUL bytes. An escaped \u0000 is valid JSON, though, so it passes. cJSON then holds the decoded string as a C string, and whatever follows the NUL is lost. Throwing that tail away on purpose is not safe either: "/a\u0000/b" would then act as "/a" without anyone noticing. The fix is to keep the length check and, once it passes, scan the same text for a \u0000 escape inside a string. I return its position as stoppedAt and set the code to jsonz_errorInvalidStringSequence, so the existing error detail reports it the same way as any other failure.

Because the scan only runs on text that has already been validated, it can be simple. A quote toggles whether I am inside a string. Inside a string, a backslash either starts \u0000 or escapes exactly one character, which I skip. Skipping is what makes "\\u0000" (an escaped backslash followed by literal text) and \" count as harmless. Tests should cover a NUL in a value and in a key, one after \", one after \\, "\u00000" next to "\u0001", and a clean \u0001. They should also check the reported position.